The benchmark's first table comes from a single run of each measurement: bare setPlainText, encrypt, decrypt and save, for every document size. One run is noisy. A cache miss, a page fault or a scheduler hiccup in that one sample changes the reported milliseconds and the ratio against setPlainText, so the table moves from run to run and is hard to compare. I want each figure to be the median of several runs, with more rounds where runs are cheap and fewer where they are slow. The header comment should say the figures are medians.

Right now RunBench builds the window, times BareSetPlainText once, and loads the text with SetEditorText. It then times one trigger each of Encriptar1, Desencriptar1 and Guardar1, and compares the editor text with the original once. Each printed number and ratio is therefore a single sample. For the 1,000-line document those samples are small enough that noise can swamp them. Each ratio divides by one sample of setPlainText, so noise in either side shows up in it.

I plan to repeat the whole sequence inside RunBench for a given number of rounds, collect each timing into its own std::vector<double>, and report the median of each. A small Median helper sorts a copy and takes v[v.size() / 2]. For odd counts that is the true middle. With one round it is just that sample, so the single-round cases print what they print now. Every call site passes an odd count, so I never need to average two middle values. I chose the median over the mean because one outlier, such as a first-run warmup or a GC-like stall in the allocator, should not pull the figure. I chose it over the minimum because the minimum overstates how fast things usually are.

Each round has to start from the same state. So every round calls BareSetPlainText on a fresh editor, resets the memo with SetEditorText, processes events, then encrypts and decrypts. I reassign dialogs.files before every Save. ScriptedDialogs probably consumes the list, so a second Save without a fresh entry would get no filename. That needs checking, but setting it each round costs nothing. The save target is the same path every round, which is fine because Save overwrites it. The round-trip check becomes an AND across rounds, so one bad round still marks the line.

The round counts sit at the call sites. The cheap cases get more rounds: nine for 1,000 lines, five for 100,000, three for the 1 MB line. The --large cases, 1,000,000 lines and the 10 MB line, keep a single round, because the file comment already says setPlainText alone takes minutes there and repeating it would make the run impractical. OpenBench and FileBench are not touched. Only the first table changes, so the header comment needs "(medians)" next to the run and Save figures, not beside Open or the key-press numbers.

std::sort needs <algorithm>. That header may already be included through the existing list, which has <functional> and <string> near it, but I should confirm it. I add <vector> explicitly.

This is a benchmark, not a test, so nothing pins it beyond running it. It should still print one line per size in the same format. With rounds of 1 it should behave as before. The "same" flag should stay true when every round round-trips the text.